Reading over BLE is slow today. Every answer from the analyser is accepted only after 300 ms pass with no new bytes, so an archive read pays that wait on every block even though each answer already says how many bytes it carries. I want an optional fast read that is off by default. It should accept an answer as soon as all of its announced bytes are in, allowing a short settle time for trailing bytes, and then ask for the next block at once. If anything looks wrong, that read should go back to the normal 300 ms rule and leave one console line saying why.

The engine currently ends every answer by timing alone. Each chunk that arrives in BluetoothLE1CharacteristicRead restarts WDT with QuietTimeMs (300 ms). The answer is handed over when WDT fires, either that long after the last chunk or after the answer window if nothing came. For an archive, that means one full quiet time per block, on top of the transfer itself, even though the answer is already complete. The decode layer already has answerExtent, which reads the counts inside an answer and reports whether the bytes so far are Incomplete, Complete, Overrun, CountTooLarge or RecordPastBlock. That gives me a reliable way to know the answer is whole without waiting.

I will leave the quiet-time rule exactly as it is and add fast read on top of it. After the quiet-time restart in the chunk handler, judgeFastAnswer looks at the buffer. On Complete it marks the answer as settling and restarts WDT with a short settle time. On Incomplete it does nothing, so the 300 ms timer stays as the backstop. Any other result, and also an error status, an empty notification, or a chunk arriving before any request was sent (RequestSent == 0), calls fallBack. fallBack clears m_readingFast for the rest of that read and logs FastReadFallbackText with the reason. I considered two simpler designs: shortening QuietTimeMs globally, and retrying fast mode block by block. I rejected both. A single fallback per read keeps the behaviour easy to predict and keeps the console to one line. Once a read has fallen back, what reaches the decoders is exactly what the quiet-time rule would have produced.

The mode is fixed when a read starts, in takeOver. It is called from the idle tick and copies m_fastReadOn into m_readingFast, so calling setFastRead during a read affects only later reads. A fixed settle time can miss a notification that is delivered one connection interval late. To avoid that, I track the longest gap between chunks of one answer within the read. The settle time is the larger of the configured value and one and a half times that gap, capped at QuietTimeMs. sendRequest resets m_lastChunkAt, so gaps are never measured across two answers.

Several edge cases need care. If fallBack happens while an answer is settling, the code must not simply wait a fresh 300 ms. Instead it waits whatever remains of the quiet time since the last chunk, which matches what the normal rule would have done. In WDTTimer, after the existing handling, a fast read that fires while not settling means the window or the quiet time ran out before the announced bytes arrived, so it falls back with AnswerNotWholeText. If it fires while settling, the engine hands the answer over and, if the read is still fast and running with no request outstanding, calls sendRequest immediately instead of waiting for the tick. stopExchange clears both flags.

Outside this file, the header needs the new statics, the DefaultSettleMs of 20, setFastRead, isFastReadOn, isReadingFast, the private helpers and the answer_extent include. The operator guide test should quote every new console message. Whatever UI turns fast read on still needs to be checked and wired up.

The fuzz target should run in both modes. Its core check is that an answer handed over before the quiet time only ever comes from a fast read that has not fallen back, has a previous chunk, has waited at least the settle time, and for which answerExtent reports exactly Complete. It should also confirm that each read starts with FastReadText only when fast read is on, and falls back at most once.